Saving has a few rough edges. When a MIDI export fails, the message only says "Cannot save SMF data." and never names the file or the reason, unlike groove and drum-set saves. A file the user made read-only can still be replaced, and running as the superuser should not change that. A file name as long as the system allows should save and re-save cleanly, with no stray files left behind. Save results also read backwards: a failed save tests as true. Every save should plainly report success or failure, and every failure should name the file and the reason.

Today `saveGroove`, `saveDrumSet` and `exportMidi` return a `std::optional<std::string>`. It is empty on success and holds the message on failure. So the tests write `ASSERT_EQ(..., std::nullopt)` for a good save and `EXPECT_TRUE(...)` for a grid that must be refused, which reads as the opposite of what it checks. The reads return `std::optional<GrooveData>` and `std::optional<DrumSetData>` and test true when they succeed. I want the saves to match: a `Status` that is true on success and carries `error()` on failure. `expectMentions` then takes a `Status`, asserts it is false, and looks for the path and the reason in `error()`. Keeping the optional would mean one more convention for every caller to flip in their head, so I'd rather change the type once and fix every call site.

The MIDI message is bare because the library reports why it could not write a file only in its log message. `exportMidi` has nothing but its own fixed text to return. I need to capture that reason so the failure reads "Cannot save SMF data. " followed by the path and the reason. The test keeps the prefix as the start of the message and, under the file-size limit, expects "File too large" and the path, the same as `saveGroove` under that limit.

For read-only files, the atomic save writes a temporary file and renames it over the target. A rename does not care about the target's own write bit. A permission check by access rules would also pass for the superuser. So I probably need to look at the target's mode bits myself and refuse with "Permission denied" when the user has removed write permission. I have to keep the symlink case working: the mode to check is the linked file's, the same one the existing test expects to stay 0640 after a save.

For long names, a name of 251 'g's plus ".grv" probably sits right at the system's length limit for one path component. If the temporary name is built by adding a suffix to the target's name, it becomes too long and the save fails even though the final name is fine. The temporary name has to be built so it fits whatever the target's length is, and it must still be cleaned up on every path.

The test ordering matters. I'll chmod the groove to 0444 after the file-size block and before the byte comparisons. That way the existing checks that `oldGroove` and `oldMidi` are untouched also cover the refused read-only save. The closing `folder.entries()` check still shows no temporary file survives any of these failures. The odd-grid loop flips to `EXPECT_FALSE`, because a refused save now tests false. The success asserts become `ASSERT_TRUE`.

The new long-name test saves twice, with 1 bar and then 2. It reads the file back and expects `BARS` of 2, which shows the second save really replaced the first. It then expects the folder to hold exactly that one name, with no leftover temporary file. Other callers of the save functions, and the groove-file tests that compared against `std::nullopt`, have to move to the new type too. Those tests also change `parseIntegerArray` comparisons to dereference its result.